Several picture-naming and storing functions still report failure through their own conventions. One returns a bool and writes either a path or an error into the same out-string. Another returns an empty name and fills a separate error string. A third returns a small struct with an ok flag. Callers have to know which string means what, and when it means it. That makes mistakes easy and keeps these functions out of step with the rest of the code, which already hands back a value-or-reason result. I want each of them to give back either the path or name, or the reason for failing, as one return value. Their behaviour should stay as it is.

Today storeFetchedPicture returns a bool and writes into a QString& pathOrError. On success that string is the stored path. On failure it is the reason, and for an entry no longer in the list it is left untouched. finalPictureName and patternName return a QString and fill an error out-parameter. storeCompletePicture decides whether they failed by checking that error string for emptiness rather than the returned name. NameOfFetchedPicture returns a FetchedPictureName struct with ok, name and error. Nothing in the types ties the string to the outcome, so a caller can log an error as a path or the other way round.

The code already uses Result<void> for picture->open and Result<QString> for picture->commit, and failures are built with Failure{...}. I will move all four functions to Result<QString>. I could have kept the out-parameters and just tidied the comments, or reused the FetchedPictureName struct pattern. Both would leave the same ambiguity in place, so I prefer the type that already exists.

Some edge cases need care. When the row is missing, storeFetchedPicture currently returns false without setting any text. I will return an empty Failure{} for that. The skipped flag stays as an out-parameter because it distinguishes "skipped, remove the entry" from "not stored, leave it to the transfer". The skip lambda will return Failure{reason}. For the final outcome, anything that is not Stored becomes a failure carrying outcome.text, and Stored returns the text as the path. In StoredPictureNameOf, the HTML content type is already masked before the call, so NameOfFetchedPicture should not fail there. I will still use valueOr(requestName) so the code cannot end up using an empty name by accident.

Several other places have to follow. The header that declares NameOfFetchedPicture needs the result include. StoreCachedPictures must test the result and log *path. storeCompletePicture must use name.error() and *name. The implementation of patternName also needs converting, and I should check whether anything else still refers to FetchedPictureName. Tests should pin down four things. A pattern failure should produce NotStored with its message. storeFetchedPicture should return the path on success, and an archived picture should give a failure with skipped set. An HTML type in thorough mode should fail with NotAPictureText.